In Renju, every class change currently rewrites the threat entries of both sides' lists, even though only black's class re-tests read the classes stored in the entries. White's list should stop carrying the class so that placements skip that wasted work. The consistency checker has to expect this new layout.

At the moment the checker takes THREAT_ENTRIES_HOLD_CLASS as one flag for the whole build. In Renju it expects every threat entry, on either side, to carry its cell's class, taken from board.cellClasses shifted by 8 * side. Placement is changing so that only black's list holds classes: updateThreat and addStone gain template parameters, and threatEntriesHoldClass depends on both the list's side and black's stone. Once that lands, a Renju white entry holds zero class bits, and the old check would fault on it.

So the checker has to work out per list whether that list is black's. In the checker, side is SIDE_OWN or SIDE_OPPONENT. The list is black's when (side == SIDE_OWN) matches (board.blackSide == OWN_STONE_BITS). It expects a class only when the build is Renju and the list is black's, and otherwise expects zero. I compute this at run time rather than through the template, because the checker is not instantiated on stone colour. A test should place stones in Renju that change a white cell's class. It should then confirm that white entries stay at zero class while black entries follow board.cellClasses. It should also confirm that the other builds stay at zero on both lists.